When a PNG is opened and saved again as a PNG, its own chunks are lost: the extra text chunks, the pixel density and the last-modified time. The embedded profile's name is also replaced with a generic one. A resave should keep these so the file doesn't quietly lose its metadata.

This file moves metadata between the decoder's RawMetadata, the bitmap's ExtraMetadata, and the EncodedMetadata handed to the writers. ApplyMetadata copies Exif, Jfif and Trailer into the bitmap's extra data. BuildMetadata copies Segments, Jfif and Trailer back out, then picks up the ICC profile from the property items. The PNG reader is getting PngChunks and PngProfileName in RawMetadata, and the writer uses them on the way out. Unless this file carries both fields in each direction, they are dropped between opening and saving. So I copy them the same way Trailer is copied.

I copy them unconditionally. Deciding what a JPEG can hold is SettleForJpeg's job, not this bridge's. It clears PngChunks and names "PNG texts" as left out when any of them is a text chunk. A test should round-trip a PNG with a custom tEXt chunk, a pHYs chunk, a tIME chunk and a named iCCP profile, and check that all of them come back unchanged.